The textured triangle fillers carry their own copy of the routine that packs a three-byte texel into a frame pixel, even though the effect tables code already provides one. The two copies can drift apart, and any change to pixel packing would have to be made twice. Each textured fill entry point also repeats the same wrapper boilerplate just to name its per-pixel rule. I want one shared definition of texel-to-pixel packing, and entry points that only state the rule, the texel width and any extra per-triangle data. Rendered output must not change for any fill variant.

Right now the fillers define a local inline `rgb_word` that packs three bytes as t[0] in bits 16–23, t[1] in bits 8–15 and t[2] in the low byte. `TexturedRule`, `TranslucentRule` and `KeyedTranslucentRule` call it on every pixel. The effect tables header already exports an equivalent helper, `rgb_pixel`. I'll include "effects/effect_tables.h" and call that instead, and drop the local copy. Before I switch, I need to confirm that `rgb_pixel` takes a byte pointer and uses exactly the same byte order and shifts. `KeyedTranslucentRule` compares the packed texel to 0 to skip keyed texels, and then splits it back into channels with `>> 16` and friends. `TranslucentRule` masks it with 0xFCFCFC. Any difference in packing would change colours or the colour key.

The second problem is how `fill_with_texture` gets its rule. Today each caller passes a generic lambda that takes the concrete `Texels<Bytes, Wrapped>` and builds `SomeRule<decltype(texels)>{context_targets(), texels}`. Additive also captures the colour from `colour_of(a)`. Five callers repeat the same shape, and the only real differences are the rule template, the byte width and, for additive, one extra member. I'll make `fill_with_texture` take the rule as a template template parameter, then `Bytes` with a default of 3, then a pack of extra arguments. Inside, a local generic lambda builds `Rule<decltype(texels)>{context_targets(), texels, extra...}` and calls `walk_triangle` with the three corners. The choice between the direct and wrapped `Texels` stays once per triangle, keyed on whether `count == FULL_TEXELS`.

I could keep the caller-supplied lambda and only shorten it with a helper macro, or give each rule a static factory. The template template form fits better. Every rule already has the same aggregate layout: targets, then texels, then optional extras. So the construction can live in one place, and call sites shrink to `fill_with_texture<TranslucentRule>(...)` or `fill_with_texture<AdditiveRule, 1>(..., colour_of(a))`. The default of 3 bytes covers every variant except additive.

A few edge cases need checking. Aggregate initialisation with `extra...` only works if the order of the trailing members matches the order of the arguments. `AdditiveRule` takes a single `Colour` after the texels, which fits. Extras are bound by const reference and copied into each rule instance, the same as the reference-captured colour before. `colour_of(a)` is still evaluated before the early return on an empty texture, unready context or corners behind the viewer, just as it was when computed ahead of the lambda, so ordering doesn't change. Every rule must be a template with exactly one type parameter to match `template <class> class Rule`. The five in use look that way. `fill_plain` and the non-textured rules don't go through this function.

Other files probably need nothing, as long as `rgb_pixel` really is declared in that header and visible here without namespace conflicts. I should also look for other local copies of the same packing code that could move to the shared helper. I'll make sure the header doesn't drag in a conflicting name of its own.

For tests, I want pixel-exact renders of each textured variant: textured, textured-shaded, additive, translucent and keyed translucent. Each should run with a full-size texture and with a short one that takes the wrapped fetch, and I'll compare frame and depth buffers against results captured before the change. The keyed case should include zero texels, which must leave the frame untouched, and non-zero texels whose channels average correctly. The additive case should confirm that the triangle's colour still reaches the rule.